The station window handles serial ports poorly on Linux. If the configured port is missing at start-up, for example an adapter plugged in later or a stable by-id name, the search can drop it. If the port exists but cannot be opened because of missing dialout permission or because it is busy, the watcher keeps retrying and the operator is never told why. The port list also ignores adapters that are plugged in or pulled out later. The operator should see the reason in the window and in the main log, written once per change rather than on every retry, and the list should follow devices as they come and go.

Today the watcher calls link_.StartRead on config_.uart_com[0] and ignores the result, so an unopenable port gives no feedback. The port list is filled once from a start-up search, or later from the search button, and never again. Nothing tells the operator why a candidate was left out. The watcher now returns a reason when the port cannot be opened, and I want the window to receive it through a StationWindow override, ReportPort(port, problem), called from the attach thread. That call has to hop to the window thread with a queued invoke. There it stores watched_port_problem_, writes one main-log line (the problem text, or "<port> opens again" when the problem is empty), and refreshes a label in the status bar.

The status line follows a priority. The watched port's problem comes first. If there is none, it shows the search's reasons for ports it did not list, kept in unlisted_problems_. ShowPortStatus decides which text to show. Logging only on change probably depends on the watcher calling Tell only when the reason differs, and I still need to confirm that in Tell.

To follow hot-plugging I am adding a two-second port_rescan_timer_. It starts after the first search finishes and is stopped in closeEvent. RescanPortsIfChanged compares ports_.Candidates() with seen_ports_ and searches again only when the set differs, which avoids re-probing ports the watcher has open. Tests should pin down several things: a configured port that is absent at start-up stays selected, watched and saved, including after a manual search. The permission message appears once in the log and clears when the port opens again. The search explains a skipped port. The list follows devices as they come and go.